Loading a room file is supposed to keep rooms as their text until they are first used. Rooms that the layout file places are touched straight away, though, so keeping them as text gains nothing. Those rooms should be read in full during the load, and the rest left as text. The layout file's room numbers need to be known before the rooms are read.

Today TRoomList::LoadFromFile reads the rooms and then places them from the layout file next to them. With records now able to stay as their text, every room the layout names is made almost at once, so deferring it only costs extra work. I want a cheap pass over the layout file that gives back just the room numbers. ReadRooms can then tell ReadNumberedFile which numbers must not be left unread. Reading the layout fully through ReadLayout needs a room list that does not exist yet, so I skip it. Instead I scan each line: skip spaces and tabs, take a leading integer with from_chars, ignore whatever follows on the line, and jump past the newline.

The numbers are sorted so the caller can binary_search them. A file that cannot be read gives an empty list, and its reading reports that elsewhere. Lines with no leading number are skipped quietly, and a '\r' before the newline does no harm. A test should check that in a two-room file with a one-line layout, the named room is made and its MapY set while the other stays unread. It should also check that LayoutNumbers on a missing file is empty.